boxAround, which cuts a (2hx+1)×(2hy+1) pixel box out of a working picture and leaves the area outside the picture black, copies one pixel at a time and runs the bounds check on every pixel. It is called often and is slow. It should give exactly the same boxes, including at the picture edges, but run faster.

Right now boxAround walks every (u, v) of the box, works out the picture coordinate, calls holds for each pixel and memcpy's 3 bytes. Both box rows and picture rows are contiguous 24-bit data, so within one row the columns that land on the picture form a single range. I can compute that range once. uFirst is where the box's left edge falls short of picture.left, clamped to 0. uLast is the picture's right edge in box coordinates, clamped to box.width() − 1. If the range is empty, the box misses the picture horizontally and I return it all black. Otherwise each row needs one holds check on its first in-range pixel, for the vertical test, and one memcpy of 3·(uLast−uFirst+1) bytes. I cast to size_t before multiplying.

This depends on holds being a plain rectangle test on left/top and the bitmap size, and on Bitmap24 rows having no gaps within a row. Both are probably true, but I still need to check. A test should compare the result against the per-pixel version for boxes fully inside the picture, for boxes hanging over each edge and corner, and for boxes entirely outside.